The chart command can only start from a picture. It reduces the picture's colours, fits it to the fabric and draws the chart. A chart that already exists as an .oxs file, made by us or by another cross-stitch program, cannot be rendered from the command line. A chart the command makes cannot be saved as .oxs either. I want `chart` to accept an .oxs file as its input and produce the same BMP, PDF and JSON outputs straight from the file's threads and stitches. I also want an `--oxs` output option so charts can be exchanged with other programs.

Options that only make sense for a picture should be refused with a clear message when the input is an .oxs file.

Today runChart treats IN as a picture. It sets up a private working folder, runs the main model's reduction and fabric installation, and builds the chart window over it. It checks that generation ran, because with more than 500 colours it refuses. It then writes the canvas BMP, optionally the PDF, and prints the summary JSON. There is no way to feed it a finished chart, and no way to write one out in an interchange format.

The chart window model is gaining a showChart entry that takes a ready Chart and draws the sheet without building a colour index. The OXS reader and writer exist as readOxsFile and writeOxsFile. So I can branch early in runChart, after the application, dither and fonts are set up. If the input's suffix is "oxs", compared case-insensitively, I go down a separate path. That path reads the file, applies --title if given, constructs a Form7Model, loads it, sets the style and calls showChart. I considered pushing the chart file through the picture pipeline, but that would mean inventing a picture and reducing it again, which would lose the file's own threads, symbols and back stitches. The window also needs a ChartHost. The picture-based host sizes things from the stitch picture, but an opened chart has no picture, so I need a small host returning zero sizes and a fixed colour bit. load() will size from that, and showChart then takes its width and height from the chart itself.

Writing the BMP, PDF and JSON is the same in both paths. I'll pull those steps into writeOutputs and add the optional OXS write there, so a picture-derived chart can also be saved as .oxs. The JSON differs between the paths. The picture summary needs the args, the chart window and the main model's state, and the chart-file summary needs only the window. So writeOutputs takes a callable that builds the JSON lazily, and it is only called when --json is given. The chart-file summary reports the fabric size, range name, legend size, stitched-cell total, back stitch count, notShown, canvas size and the threads in order. For each thread it gives position, row (null when the row is not positive), number, hex colour, count, symbol and whether it is listed in the legend.

Argument parsing must reject options that have no meaning for a chart file: --width, --mode, --colors, --stitches and --effect. --title, --style, --range, -o, --pdf, --oxs and --json stay allowed. Note that --range is accepted but the chart-file summary reports the file's own range name. The new --oxs path also has to go through absolute(), like the other output paths. I should update the usage text to mention --oxs and that IN may be an .oxs file.

For failures, a read error should be an Input error naming the reason from errorReason, with the line number appended when it is positive. If showChart returns false, that is a Failure. A write failure on the .oxs output is an Output error, like the other outputs. The fake main-window host in this file also has to implement the new openChartFile hook, as a no-op.

Tests should cover several cases. An .oxs input should produce a BMP, and the JSON thread counts should add up to the total. Combining an .oxs input with --colors or --width should give a usage error. A malformed file should exit with the input code and report a line. Finally, a picture chart written with --oxs and then fed back as input should render the same canvas.